The idle measurement of the companion misses wake-ups that real users hit. It counts context switches over only 10 s after a reply, which is shorter than QUIC's 30 s idle time-out, so anything the HTTP/3 path does when that time-out passes is never seen. It also runs with a single notification that is fully answered, so nothing else is pending while the companion idles. In practice another notification is often still on screen. The idle figure should reflect that realistic state and a window long enough to catch these late wake-ups. Then a stray wake-up shows up in the numbers instead of hiding.

Today `run_companion` serves a control plane with one waiting session, "thread-7". When the notification for it is done (or the reply is acknowledged over HTTP/2, or quic-go's peer has seen the message and the end of the call over HTTP/3), the benchmark reads threads and libraries. It then sleeps 10 s, takes the difference in context switches, and reads VmHWM. The poll interval is 600 s, so no cycle falls inside the window. Any switch there is a wake-up for nothing.

That window is too kind in two ways. A QUIC connection's 30 s idle time-out lands well after 10 s, so whatever the companion does when it fires is never counted. More importantly, the companion never idles with other work pending. `forget_cancelled_deadline` re-arms the reactor by pushing a wait at `time_point::max()` and cancelling it. That only helps when the new wait becomes the earliest in the queue, which is true only if nothing else is queued. Once another deadline is pending, the descriptor probably stays armed at the cancelled deadline and the thread still wakes for nothing. A notification left on screen, whose notify-send is still waiting, is the ordinary way to have something else outstanding. The current benchmark never creates that case, so it cannot catch the flaw.

So the benchmark gets a second waiting session, "thread-8" with summary "Left on screen". The notification bus is told to give that summary no answer, whatever it answers for the others. The bus already writes an "answer" file for its fake notify-send, so a list of summaries to leave alone fits beside it. I make it cumulative, appending to the file so that more than one summary can be listed. I call it before `ignore()` or the reply setup, so it applies in every mode. The window becomes a named constant of 40 s, longer than the 30 s time-out. `print_idle` prints that value instead of a hard-coded "10 s", casting the chrono count to long long for `%lld`. The header comment must say what is now measured.

Then the helper itself changes. Instead of `max()`, the throwaway wait expires at `min()`. A wait that expired long ago is the earliest in any queue, whatever else is pending. The reactor arms the descriptor to fire at once, its thread wakes now rather than later, and it resets the descriptor from the deadlines that remain. Cancelling straight away does not stop that firing, and that firing is the point. The comment must say this, because the wake-up is now deliberate.

For the completion condition, every mode must first see both notifications, so `done` starts as `wait_for_notifications(2, 20s)`. With no reply that is all. For HTTP/2 and HTTP/3 the existing acknowledgement checks are ANDed onto it, so a run where the left-on-screen notification never appeared counts as failed rather than measured. In the none case, `ignore()` and `leave_on_screen` overlap harmlessly. A cost is that each measured run now takes 40 s of sleep instead of 10. With three reply modes, and a second executable when one is given, the whole benchmark slows noticeably. That seems acceptable for a Release-only measurement tool.

What the run should pin down: both notifications arrive in every mode, the reply is still acknowledged over each protocol, and the context-switch count over the full 40 s stays small. It should stay small even with the pending notification and after the QUIC time-out has passed. The output line should name the real window length. Whether the bus's fake notify-send really keeps waiting for a left-on-screen summary still needs checking against the script that reads that list.